When a JSON object is missing a required field, or a defaulted field fails when filled from null, the reported error position is the end of the whole input text. It should point at the object's closing brace, so that errors, especially with trailing whitespace or nested contexts, show where the object actually ends.

In read_fields, once the loop hits `}` it skips whitespace and rejects trailing characters. It then walks the fields not marked in `seen`. A missing required one (index below f.required) yields a "missing field" Fault, and otherwise read is called with a null JsonValue and any error is passed on. Both faults use text.size() as the offset. That is past any trailing whitespace, and it tells the user nothing about which object was incomplete. The natural anchor is the closing brace.

I plan to capture the brace's offset right after the loop breaks, while the cursor sits just past it. That is cur.pos() - 1 - begin, taken before skip_ws moves on. Working backward from text.size() would be wrong once whitespace follows. The error message of the re-wrapped read failure stays as it is, and the boolean flag stays false. Tests should feed `{"a":1}  ` with a required field missing and check that the offset is the brace index, not the input length. A failing null-default field should land at the same spot. I still need to check how `begin` relates to cur.pos().